The mass-storage class decoder describes a CSW only by its status, residue and tag. It never ties the CSW back to the CBW it answers. Per BOT 1.0 5.2, a status wrapper carries the tag of its command. A CSW whose tag differs from the last CBW on that pipe goes unflagged, and a matching one does not name its command. The wanted outcome has two parts. A matching CSW names its command. A mismatched CSW is reported as an error that gives the expected tag and that command.

Today the decoder turns a CSW into text like "CSW passed, residue 0 | CSW tag 0x9" and marks the transfer ok. It judges the wrapper alone. The test sequence it decodes sends a READ CAPACITY(10) CBW with tag 0x9, then the data, then a CSW with tag 0x9. Nothing compares that tag with the command's tag. BOT requires the CSW to echo the CBW's tag, so the decoder has to remember the last CBW it saw. That memory probably belongs per device and bulk pipe pair, not in one global slot, so that interleaved devices do not contaminate each other. It also needs to keep the command's description, because the summary should read "for SCSI READ CAPACITY(10)". I report a mismatch as an error status on the CSW transfer and keep the decoded status text. The reader still sees "CSW passed", plus "not the tag of the last command (0xA, SCSI TEST UNIT READY)".

The existing expectation for the 0x9 CSW changes to carry the "for …" suffix. I extend the bus sequence with a TEST UNIT READY CBW, tag 0xA with no data, answered by a CSW tagged 0xB. The test then pins two things: the matched case names its command, and the mismatched case reads "in error" with the hex tag and the command. The trailing Get Max LUN control transfer keeps its unchanged expectation. That shows the control pipe is unaffected by the remembered command.